The core headers sit in one flat folder. Database plumbing, the PostgreSQL engine and search indexing are all mixed together there. The two search-index helpers also have lopsided names: one is just "IndexRecherche", which hides that it is SQLite-only, and the other is "IndexRechercheServeur" instead of naming its engine. The goal is to sort core into database, PostgreSQL and search areas, and to give the two index helpers names that match their engines. The creation tool must keep dropping the right index on each engine, exactly as it does today.

This file builds databases. supprimerTables and creerSurServeur drop the server's search index through IndexRechercheServeur::instructionsSuppression before dropping tables or bulk-filling. preparerRemplissageEnMasse returns early unless the target is Cible::Sqlite. On SQLite it then sets a large cache and drops the index through IndexRecherche::instructionsSuppression. The names fit badly. "IndexRecherche" reads as the general concept, but it only produces SQLite statements, so a reader can easily pass the wrong list to the wrong engine. Its partner is named after "server", not after PostgreSQL.

I'm renaming the pair to IndexRechercheSqlite and IndexRecherchePostgres so each call site states its engine. At the same time I'm moving the headers into core/bd for connection, erreurbd and schema, core/postgres for moteurpostgres, and core/recherche for the two index helpers and recherche. Adding an engine parameter to a single class would be another option, but every caller here already knows its engine statically, so separate names cost nothing and read plainly. Behaviour stays the same: the same statements run in the same order, and the Sqlite early return stays where it is.

The renames touch every user. The verification code uses IndexRechercheSqlite::nomsObjets. A test drops the SQLite index before running "check". The search window test picks its drop list by BaseTest::essaiServeur. The window includes move under gui/ as well, and the build files probably need the new paths too. The existing tests should still pass unchanged in meaning: an old file without the index must pass "check", and on each engine the drop lists must leave the tables droppable.